Undoing Finish (Back, or Escape as Finish ends) does not reliably bring back an executable that Finish overwrote. When the archive is converted in place, the old executable is lost. When putting it back fails, the user is not told where it is. Escape pressed during the undo can interfere. Whichever way Finish is undone, the replaced executable should come back or be left findable.

Today GoForExe keeps a copy of the replaced executable only when NamePage->keepsArchive(). It puts that copy in the working folder as replaced-<name>, so the rename back can cross filesystems and fall back to CopyZipFile. In the strip path of undoFinish, nothing restores the old executable at all. In keepReplaced I will give it a second, hidden name in the same folder, .<name>.before-finish, with numbered variants if that name is taken. A hard link is instant and makes the rename back atomic, and a copy is the fallback. This happens whenever a file is being replaced, and a replacedOne flag records that. Holding m_written and going back through restoreReplaced means both undo paths share the rename.

undoFinish should restore only when StripSFX returns Ok and StripGaveBackExactly holds. If a restore fails in undoWrittenExecutable, the hidden name stays and its path is appended to Msg_UndoNotRestored. FormClose deletes it once Finish stands. Escape is ignored while m_undoing, and the cancel request is cleared before undoing. Tests should cover both undo paths, a failed rename, and closing the wizard.